After a device read, the serial EEPROM path and the parallel path each repeat the same steps by hand. They clear the progress bar and status text, enable the verify/program/erase/save controls, and mark the code buffer loaded. Both paths should behave the same, and that behaviour should live in one place so the two copies cannot drift apart.

SerialEeprom::LeaveAfterRead and ParallelDevice::ReadParallelCode each run the same block. It zeroes ProgressBar1, blanks sbStatusBar, enables Verify_button, menuVerifyCode, Program_button, menuProgramCode, Erase_button, menuEraseCode and mnuFileSaveCodeAs, then sets buffers.CodeBufferLoaded to 1. The rule "after a read the image counts as loaded" therefore lives in two places. Any new control would have to be added to both. Operation already owns the panel and buffers and exposes helpers like PartBytes and ToggleProgramLed, so I'll move the block there as one member and have both read paths call it. I prefer that to a free helper in either device file. Ordering should not change: the serial path still resets the board and turns CE/OE on afterwards, and the parallel path still plays the "OK" sound and resets.

Tests for the bus and flash commands each build their own copy of the panel, board, buffers and Operation. I'll fold those into a shared OperationRig that both derive from. A test should check that after a read the listed controls are enabled, the progress bar is 0, the status caption is empty, and CodeBufferLoaded is 1. Ideally it covers both the serial and parallel paths.